The scanner's randomized tests and fuzzers only produce plain random bytes, so they almost never contain UTF-16LE names or near-misses. The scanner is gaining a wide (UTF-16LE) search, and the tests need seeded inputs in which wide names, in both byte alignments, turn up often enough to exercise it.

Today the shared test utility offers randomBytes(), which produces a seeded string of bytes. By chance it makes byte names such as "ab.dll\0" often enough. A UTF-16LE name is different: every character must be followed by a zero byte, and random bytes almost never line up that way. So random runs would barely touch the wide path, meaning wideNameStart and handOverBoth and the larger lookahead near chunk edges. I want a small helper that widens text into (c, 0) units, which the edge-case tests can also import. I also want a generator that mixes runs of plain randomBytes with runs of the same random content widened. Now and then a widened run is followed by one stray byte, so that later units move to the other parity.

Run lengths go from 1 to 140. That is long enough that a wide run can hold names near the 95-unit walk-back limit, and short enough that runs of both kinds meet often. The last step resizes the output to exactly `size`, because the loop can overshoot. Fuzz comparisons against referenceNames(data, wide) should use this generator, with the scanner fed in varied piece sizes.